Two faults in how the store client reads failures. A one-line error reason whose UTF-8 is cut short at the end is accepted with its last character quietly dropped; it should be rejected instead. And when the store answers an upload without reading it, we cannot tell whether the document went out; any upload, whatever its size, should wait for the store's go-ahead so the bytes-sent count shows that it never left.

ShortReason decodes the first line of the body with a default QStringDecoder for Utf8. That decoder keeps state, so an incomplete multi-byte sequence at the very end is held back as pending input and not flagged. hasError() stays false, and the reason comes back one character short. Building the decoder with QStringDecoder::Flag::Stateless makes a truncated tail count as an error, so the existing hasError() check rejects the line. That is simpler than adding a separate check for leftover bytes. A test should give a body whose line ends partway through a multi-byte character and expect an empty reason.

For POSTs, request() currently sends an empty "Expect:" header, which suppresses curl's 100-continue handshake, so the body goes out at once. A store that rejects the request without reading it then leaves us unsure what was sent. Sending "Expect: 100-continue" makes curl hold the document until the store says go ahead. An early answer then arrives before any body bytes, and the bytes-sent count shows that. The test server has to act as real servers do and reply "100 Continue" when it sees that header. Otherwise curl probably waits out its own timeout before sending. Tests should check that an early rejection reports nothing uploaded and that a normal store still receives the whole document.